The main window is only partly built. It has a single result page, a thin menu, and one hard-wired F9 key on the Tidy menu entry. Users expect the full window: the five pages (HTML Tidy, CSS, Link, UpLoad, 線形化), the complete 文法チェック/設定/ヘルプ menus and toolbar, and a settings dialog reachable from the menu. Commands not yet implemented should appear but be disabled, with a status hint saying so. Keys set in key.ini, or changed in the settings dialog, should reach the commands and show on the menu entries, so users can rely on their own keys.

Today MainForm exposes three bare QAction members: HTMLTidy1 for the Tidy menu entry, ToolButton1 for its toolbar button, and About1. The F9 key is fixed on the menu entry itself, and the existing test reads its text, shortcut and status tip straight from HTMLTidy1. That only works while there is one command. With dozens of commands, each reachable from a menu entry, a toolbar button and a key, separate members for every entry would be unmanageable. A key on the menu entry also would not fire when the menu is not involved, and could not be changed at runtime.

My plan is to separate the command from its surfaces. Each command becomes one QAction, named by its action name ("Tidy", "Gray", "ColorChk"…) and added to the window so its key works wherever focus is. Menu entries ("HTMLTidy1", "CSS1", "Setting1"…) and toolbar buttons ("ToolButton1", "ToolButton2"…) are looked up by component name through accessors, action(), menuEntry() and toolButton(), so the tests stay readable without a public member per entry. Keys go through one applyShortcuts(keys, mirrorToMenus) call, the ShortcutTarget interface. The settings dialog can call it as well as start-up, so a key changed there reaches the window without a restart.

The mirroring flag matters for an edge case. The commands always carry their keys: Tidy gets F9 and ColorChk gets Ctrl+C by default, while Gray has none. At start-up, menu entries show keys only when key.ini existed before start. On a first start the HTMLTidy1 entry must show no shortcut, even though F9 works. I check whether the file exists before the actions load the settings, because loading could create or rewrite it. When key.ini is present, its names are matched case-insensitively: "ctrl+t" has to become Ctrl+T. A command absent from the file ends up with no key at all rather than its default. The test must pin that last point, since it is easy to get wrong by falling back to defaults.

Commands from later versions (CSS, link checks and so on) are built but disabled. Their status tip keeps the original hint followed by a "not yet available" note. I also want a property recording whether a command is offered, so enabling logic elsewhere cannot switch them on by accident. The upload page's button carries a drop-down menu of four entries. The embedded QWebEngineViews (WB1, WB2) are costly, so they should be created only when their page is first shown. The test checks that nothing exists after construction and that switching to the UpLoad page creates WB2.

Other pieces follow from this. Font helpers move out of the form into a shared place so the settings dialog can use the same font. The settings dialog is created once with the window as parent. It probably asks tidy for its option list when it is built. The slow-tidy helper in the other test takes a second and writes a done-mark, so it must answer at once for anything other than a -q check run. Otherwise construction would stall and leave a false mark.

The tests should pin several things. They should check the tab texts, the CSSList and LinkList column headers, and that BitBtn2 and PrevButton start disabled. They should check the menu bar titles and the items of the check menu in order, and the disabled CSS1 entry with its hint. They need to trigger Setting1 and confirm a modal titled 設定 appears. They should apply a changed key for Gray with mirroring on and expect Ctrl+G on both the command and GrayScale1. Finally, they should rebuild the window after writing a key.ini and verify Ctrl+T, Alt+G and an empty ColorChk.